When several station programs run on one PC, they share the data folder and so the file of unanswered check-ins. Each one writes its own entries whole and overwrites the others'. After a restart, a program can repeat a check-in or lose one. Each program's unanswered check-ins should survive the others' changes, and each program should settle only its own.

Today the stored check-in record has only the employee id, the event type and the UTC time it went out. The in-memory class writes its whole map with save() on every change. When two station programs keep the same file, the last writer wins. Because no entry says who kept it, one program's answer for an employee can also clear an entry the other program still relies on. I am adding an owner string to StoredCheckIn, and a matching field to the in-memory Entry. Each change becomes a read, a merge and a write under a lock file, and touches only the program's own entry. That is better than locking around the old whole-file save, which would still throw away the other program's entries.

Older files have no owner, so an empty owner has to stay valid. A non-string owner makes the file unreadable. Entries taken over at start become the taking program's own. Tests should cover two programs keeping different employees, an answer that leaves the other program's entry alone, the same employee kept by both with the latest counting, and a program killed while it holds the lock.